The E2EE state no longer lives only in the per-account JSON file. Some own-record receipts now go to a companion log beside it. The commit-checkpoint test, which checks that a session change stores nothing after that point, looks only at the JSON file, so writes that land in the log go unseen. The test must cover both.

In ASessionChangeAtEachCheckpointStoresNothingAfterIt, the stateFileBytes lambda returns the contents of acct_1.json, or an empty string when that file does not exist. The test compares those bytes across checkpoints to prove nothing was stored after a session change. The state file now has an own-record log next to it, and the fixture's stateFile() helper already reads it through E2EEStateFile. So a write that goes only to the log would slip past this comparison. That leaves a blind spot exactly where the test is meant to catch stray persistence.

I could read the state through E2EEStateFile here too. But that returns the parsed, merged view, which could hide raw bytes appended to the log. Comparing the raw file contents is stricter. So the lambda joins the JSON bytes and the bytes of acct_1.log with a newline between them. Each part falls back to an empty string when its file is missing, which covers the case where neither file has been written yet.